The summary a restore shows is misleading. A hosts line that is already in the hosts file is counted as restored, even though nothing was written for it. The "Not restored" line gives no reason, and it lists a registry figure that the numbers suggest is always zero. It is also unclear whether a backed-up registry key with subkeys and values counts as one item or several. I want the summary to say plainly what came back, and what was skipped because it already exists. Hosts lines that are already present should be counted apart from those actually added. Restoring a second time should report that everything is already there.

Today the restore report folds hosts lines together. In the hosts test, one backed-up entry is already in the file and the other is written back, yet `hostsLinesRestored` comes out as 2. The user is told two lines were restored when only one was. The summary's second sentence reads "Not restored: 1 files or folders, 0 registry keys and values, 0 hosts lines." It names no cause, and its registry figure is zero in every case the test exercises, probably because a registry row is simply written back whatever is there.

I keep the restored count for lines actually appended and add a separate `hostsLinesPresent` for lines that are already in the file. This is better than quietly dropping present lines from the total, because the summary can then tell the user they were skipped rather than lost. The second sentence becomes "Not restored because they already exist:" and carries the files-or-folders count and the hosts count. I drop the registry figure from it because it never says anything. I still need to check how the restore code decides a registry row is restored, so that the summary matches what it really does.

The registry count also needs pinning down. A row for `Software\Bad` can hold a subkey such as `Software\Bad\Sub` with its own value. A row for a single value like `Software\Run\bad` is one item. Each row should count once, whatever it contained. The test therefore adds a nested subkey and a registry-value row, and expects "2 registry keys and values", with a comment saying so.

A second restore from the same archive pins the rest. Files, folders and hosts lines are all found in place, so the summary should read "Restored: 0 files, 0 folders, 2 registry keys and values, 0 hosts lines." followed by "Not restored because they already exist: 3 files or folders, 1 hosts lines." The hosts test keeps its check that a repeated restore doubles nothing. It now expects 1 line restored and 1 present. Anything else that formats this summary or reads these counts still needs a look, so that it matches the new wording and fields.